Some stored Messages bodies (attributedBody) declare a string length that runs past the end of the blob. Today the decoder refuses the whole body, so the message is ingested with no text even when the full text is present. When the bytes that are actually there are whole UTF-8 characters up to the string object's end, the text and the attachment GUIDs after it should be kept. The ingest should warn that such bodies were shortened. Bodies that are invalid, empty or truncated mid-text should still be refused.

The string branch ('+') of the typedstream reader currently goes through readUnsharedWithHead. That reads the integer length, calls need() for that many bytes, and throws when the blob is shorter. So a body whose one-byte length has been replaced by a large value, for example 32767 encoded as 0x81 0xff 0x7f, fails to decode outright. The ingester then counts it as undecodable and drops the text, even though the text and the attribute dictionary with the attachment GUIDs follow intact.

I plan a separate reader, readStringBytesWithHead, used only for string objects. When the declared length fits, it behaves exactly as before. When it doesn't, it scans forward from the current position one valid UTF-8 sequence at a time and stops at the first byte equal to kTagEndOfObject. This works because a valid UTF-8 lead byte can never equal that tag byte, while a continuation byte can, and stepping whole sequences skips continuation bytes.

The salvage is refused, keeping the old behaviour, in three cases:
- a byte that is not valid UTF-8 appears before the tag;
- no tag is found before the blob ends, so the blob is cut inside or just after the text;
- the tag sits right at the start, giving an empty string.

Otherwise the position stops on the tag so the object is closed normally, and a shortened_ flag is set. I don't relax need() globally, because other reads should stay strict. The flag surfaces as DecodedBody::declaredLengthTooLong. The ingester counts these bodies and adds a warning that the stored text was kept. The header comment should describe the rule.

The tests should pin down:
- a text holding U+FFFC, é, ☕ and U+0186, whose continuation byte equals the tag byte, decodes in full with its attachment GUID kept and the flag set;
- a normal body does not set the flag;
- invalid UTF-8, a cut inside the text, a cut right after the text and an empty string all still give no body.

At the ingest level, one shortened body keeps its text, one bad body is counted as undecodable, and the warnings come out in the expected order.